A controller's identity (slot, kind and interface record) is read from threads other than the one that sets it. The record is a plain struct copied on every set_identity, so those reads can race. Separately, when the device disappears while we wait for the receiver link, the wait keeps retrying its full count, which holds up whoever waits on it. Identity reads should be safe from any thread, and the wait should stop promptly once the device is gone.

Today set_identity stores a plain int slot_ and copies kSupportedInterfaces[slot] into record_. kind() and interface_record() return from that copy. A reader on another thread can see a half-written record. Guarding the struct with a mutex is one option, but the record is only ever a row of a static table, so copying it adds nothing. I'll make slot_ a std::atomic<int> and have interface_record() load it once. It will return the table row, or a static empty record while the slot is still -1. kind() goes through interface_record(). The returned reference points into constant storage, so it stays valid even if the slot changes later. I'll also make the header comment say what the slot means behind a receiver: it is the receiver's kind and slot, and the page is still found through identity_row. Callers like the power indicator need the product's cable kind, so they should look up identity_row(slot) themselves rather than take kind().

wait_for_receiver_link loops up to kLinkWaitAttempts times, sleeping between link queries. I'll add command_.is_open() to the loop condition so that closing the channel ends the wait after the attempt in progress. Tests should check that an unset slot yields the empty record. They should check that kind() follows the slot after set_identity, and that out-of-range slots are ignored. Finally, closing the channel during the wait should stop it early and return false.